A posted JSON document is limited only by the form size limits, but the reader decodes it into a general tree of values. For some shapes, such as long arrays of empty arrays, empty objects, zeros or tiny objects, that tree can take many times more memory than the text itself. I want the decoded form of any posted document to stay within a small, fixed multiple of its text size, whatever its shape. The current behaviour must not change: invalid text still reads as an empty object, the last of any duplicate keys wins, members come in byte order, and numbers become doubles or null.

Today `ReadPostedDocument` returns a `JsonValue` tree. Objects are reached through `AsObject()`, which supports `contains` and `at`, and the reader builds that tree with an explicit stack of `OpenContainer` entries, each holding a `JsonValue` and a `std::string` key. The explicit stack already keeps deep nesting off the call stack, and the nesting test relies on that. But every scalar and every container becomes a full `JsonValue` node, and every object becomes an associative container with its own per-entry allocations. A two-byte `[]` or a one-byte `0` in an array therefore costs far more than two bytes once decoded. Because a posted body is bounded only by the form limits, that ratio sets how much memory a single request can claim.

What I want is a decoded form whose size I can bound as a function of the text. I am replacing the tree with a flat document type, `JsonDocument`. Its `root()` returns lightweight `Node` handles with `kind()`, `Find`, `MemberCount`, `MemberKey`, `MemberValue`, `FirstElement` and `NextElement`, and a `HeldBytes()` that reports what the document actually holds. I also considered keeping `JsonValue` and just capping the node count or the total size, but a cap rejects valid input and still says nothing about bytes per byte of text. A compact, contiguous layout bounds memory by how it is built.

To size storage exactly, the reader becomes a template over a handler, with events Scalar, Number, Text, StringEnd, Open, Key and Close. That lets it run twice: once with a `CountingText` sink that only adds up decoded string bytes, and once with `StoredText` writing into the final buffer. A decoded string can be longer or shorter than its escaped text. For example, `\u00e9` takes six bytes of text and two decoded, so counting first avoids reallocation slack. Numbers are passed as `NumberText`, with a saturating magnitude, so the handler can still tell overflow, which becomes null, from underflow.

The edge cases to keep are these. Duplicate keys keep the last value, even when that value is an object replacing an earlier number. Members are ordered by raw bytes, so the empty key comes before "B", then "a", then "b". Empty arrays and objects must cost little even though they have no children. Invalid text must still yield a root object with zero members, and the nesting limit must behave as before.

Every consumer of the old tree has to move to the new type. `CompactJson` gets an overload for a document that walks it iteratively with its own stack of open nodes, so writing deep documents does not recurse either. The call sites of `ReadPostedDocument` elsewhere still need a look. In this test file, the existing tests switch from `AsObject()` lookups to `Find`, `MemberCount` and `kind()` comparisons against `JsonDocument::Kind`, and `<vector>` is now included.

The new tests should pin down two things. First, member order, one member per key, the last duplicate winning, and element iteration over a nested array yielding bool, null and string in order. Second, the memory bound: `HeldBytes()` of at most six times the text size. That bound should hold across shapes each repeated 100000 times: empty arrays, zeros, empty strings, empty objects, many members with empty keys, small objects, and strings made of escapes. For each shape the test should also check that the root is a non-empty object, so a rejected read cannot pass the bound trivially.